Event text lines such as joins, parts, kicks and topic changes are built by joining our own CP949 Korean words with text received from the server. When that received text arrives in UTF-8, the joined line mixes two encodings. It then shows up garbled, and its truncation can split a character. These lines should display consistently with the raw status window.

Today DisplayEncoding only offers showAsUtf8, which decides whether a byte string should be read as UTF-8. The event-text builder concatenates its parts verbatim, and fitDisplayLine cuts with cp949::prefixLength. A line whose nick or message is UTF-8 but whose fixed words are CP949 therefore fails showAsUtf8 as a whole, and the UTF-8 part gets decoded as CP949. To fix this, I want the joined line to be written entirely in UTF-8 whenever any part is UTF-8, so I add asUtf8 to re-encode a part. Pure ASCII and parts that already pass showAsUtf8 are copied unchanged. Anything else is decoded through cp949::toUnicode and re-emitted as UTF-8. I also add toText, a QString conversion applying the same rule, so callers can stop duplicating it.

Transcoding the CP949 parts to UTF-8, rather than the reverse, avoids losing characters CP949 cannot hold. The ASCII shortcut skips a Qt round trip for the common case. In the builder, truncation has to respect UTF-8 boundaries once the line is UTF-8, so fitDisplayLine checks the UTF-8-safe prefix first. Tests should cover a mixed CP949/UTF-8 line coming out as valid UTF-8, a pure-CP949 line left byte-identical, and an overlong UTF-8 line cut without a partial sequence.